The waveform timer runs on every tick, and each tick builds a fresh snapshot of the picture, including a heap-allocated peaks buffer, just to compare it with what is on screen. Most ticks find that nothing has changed, so this allocation is pure churn. A tick that changes nothing should allocate nothing, and a tick that does change something should still redraw exactly as it does now.

Right now `pictureNow()` returns a `Picture` by value. `Timer1Timer` calls it on every tick, compares the result with `shownPicture_`, and either returns or moves it in. The snapshot's `peaks` vector is rebuilt each time and then thrown away when nothing changed, and that is the common case: paused, stopped, or slow playback of a long track. The allocation comes only from returning a new object. So I will have the function fill a caller-owned `Picture` instead, as `takePicture(Picture&)`, and keep a member `tickPicture_` as a scratch buffer that lasts across ticks. The function now starts with the caller's object rather than a new one, so every field it writes must be assigned in full each time. The peaks loop writes elements by index, so it probably depends on a resize just before the loop, which is outside what I am editing. That resize will now run on a buffer that already has the right size, and keeps its capacity when shrinking, so I need to check it.

When the picture changes, I swap the two rather than copy. The old shown buffer becomes the next tick's scratch, so neither allocation is lost. Only the first tick, when `shownPicture_` is empty, copies into it. A test should check that an unchanged tick returns before drawing, and that a changed tick leaves `shownPicture_` equal to the new state.